The macro run tests check nested If blocks in two places. One test covers comment blocks and false conditions. A separate test, AnInnerEndClosesOnlyTheInnerBlock, mostly repeats the same thing. The only part it adds is a false block nested inside a true block, where the inner End must close only the inner block so the rest of the outer block still runs. That overlap makes the suite longer and harder to maintain, with no gain in coverage. I want a single test that covers both directions of nesting, so the suite stays lean and nothing is lost.

At present CommentBlocksAndFalseConditionsSkipTheirLines defines a macro with a comment block, then a false `n>5` block. Inside that block sit a true `1=1` block and two End lines. After that comes a true `n<5` block that sets "ran". The test expects the variables to be "3" and "ran". That shows that an End inside a false block closes only the inner block. Further down, AnInnerEndClosesOnlyTheInnerBlock runs its own macro. Its first half, a true block inside a false one, repeats what the first test already checks. Its second half, a false block inside a true one, with "rest of the true block" having to run afterwards, is the only new case.

I plan to move that second half into the first test and delete the separate one. After the `n<5` block, the macro gains `If.Do:=1=1`, then `If.Do:=1=2`, then a set of "false inside true", then End, then a set of "rest of the true block", then End. The expected list becomes "3", "ran", "rest of the true block". The comment should then say that an End inside another block closes only the inner block, not just inside a false block. Only one of the two added set calls runs, so the expected list grows by exactly one.

The edge case to pin down is that "false inside true" never shows up. That proves the inner false block is skipped. "rest of the true block" must show up, which proves the inner End did not close the outer true block too. The deleted test's trailing "after" line added nothing new, because the existing "ran" block after the nested false block already shows that running resumes after a closed block. Apart from extending the first test and removing the separate one, nothing else in this file needs to change.